The "Colour Pick Mode" check box in the main window is permanently disabled, so there is no way to take a colour from anywhere on the screen. Users want to pick the colour under the pointer by dragging from a sample box. This has to work on X11, including with scaling and several monitors. It also has to work on Wayland, where the screen and the pointer cannot be read and the desktop must do the picking.

Today the screen interface offers only PixelAt, CursorPos and BitsPerPixel, and the main window disables chkColorPick in CreateControls until the picker exists. A picker built on those calls would read the cursor position and then the pixel there. That breaks in two places. On X11 with scaling or several monitors, the logical position Qt reports may not match the physical pixel. On Wayland, neither the pointer nor the screen can be read at all. So I am giving the interface a pixel-under-cursor call whose default combines CursorPos and PixelAt, which platforms can override to ask the X server directly. I am also adding a query for whether picking must go through the desktop, and an asynchronous desktop pick that reports Picked, Cancelled or Unavailable plus the packed colour through a std::function.

The callback contract needs care. The real implementation probably answers from the event loop via the portal, but the default answers Unavailable before returning. So the form must cope with re-entrant completion, and it must ignore late answers from a pick that was cancelled or superseded. That is probably the job of a mark passed to DesktopPickEnded. The defaults keep existing fakes compiling. Tests should pin down that the check box is now enabled. They should also cover a desktop pick answered later, cancelled, or unavailable, using the fake's queued callbacks.